The demo room now offers Seven Card Stud tables alongside Hold'em, Omaha and Blackjack. The dealer test cannot play them yet. It does not know when the player has been dealt cards at a Stud table, and it does not answer the Stud ante request. A Stud hand therefore never gets going in the test. The test should see the player's Stud cards and ante when asked, so Stud dealing is covered like the other games.

The test has two pieces of game-specific knowledge. DealsThePlayerCards switches on the game type and knows, for each game, which game-state message (2402 for Hold'em, 2502 for Omaha) carries the player's hole cards and at which offset. Any other game falls to the default branch, which fails with "no way to see the player's cards". The driver loop in DemoDealerTest answers what the table sends, for example Blackjack's deal prompt. For Stud I add a case 6 that reads message 2902. That state is 204 bytes after the 4-byte header, and each seat's seven cards start at offset 66 + 7 * seat. The player has been dealt once that seat's first hole card is below 52.

Unlike the other checks, this one uses the seat, so I bound it to 0–7, the table's eight seats, before indexing. I also require the exact payload length rather than a minimum. For the ante I answer message 2915 of length 4 + 98 whose byte at 88 is nonzero. The reply is 2910 carrying the table id followed by the fixed six bytes 0 0 0 0 1 0. The test should show that a Stud hand deals the player real cards after the ante.